warp_image echoes a bad option name or an unparsable numeric value straight into its usage message. A huge or garbled argument then floods the error output. Such echoes should be trimmed the same way the project's other front ends already trim user input in their errors.

Today, when warp_image gets an option like --shift with a value that strtod cannot fully parse, it calls usage with the raw value embedded in quotes. When an argument starts with "--" but is not known, it prints the whole argument after "unknown option". Both strings come straight from argv, so their length and contents are unbounded.

The project already has lineharvest::inputExcerpt in lineharvest/errors.hpp, and the MEX front end is being switched to it for option names in the same way. I'll reuse that helper instead of writing a local truncation here, so every front end cuts input identically. I'll include the header and wrap only the user-supplied pieces. The option name arg in the "needs a number" message is already one of the fixed known names by that point, so it stays as is. A test should feed a very long unknown option and a long non-numeric value, then check that the message is bounded and still names the problem.